The startup window-size constants are named START_WIDTH and START_HEIGHT with underscores, while the neighbouring constant in the same file is written as one run-together word (UNREPORTEDRATE). The names should follow that one style so the file reads consistently.

At file scope there are two static const ints for the initial window size, 380 by 240, named START_WIDTH and START_HEIGHT. Right below them, UNREPORTEDRATE uses the underscore-free form, which is probably the convention the project wants. init() passes the two values to InitWindow after setting FLAG_WINDOW_RESIZABLE. Nothing about behaviour is wrong; this is purely a naming cleanup.

I'll rename them to STARTWIDTH and STARTHEIGHT and leave the values alone. Since both are static to this file, I only need to fix uses here. In what I have, that is just the InitWindow call. I still need to search the rest of the file for any other reference, because one I miss will stop the build. No test is needed beyond the build succeeding and the window still opening at 380 by 240.